The CLI's registration messages, the panel's "not sent" message and the tool's "not sent" description each word client library results differently, and several results fall back to a bare number. Every program should give each library result the same wording, taken from the shared protocol table.

RegistrationText today carries its own switch. It words err_appl_register_full, err_appl_Mutextimeout and err_dll_no_init and turns everything else into "registration failed". The panel's notSentText has its own switch and the Describe function its own chain of conditionals, with different phrases. The panel says "command queue full", Describe says "the command ring is full", and they say "no server" and "no laser server". This drift comes from each program keeping its own copy. The protocol header is meant to be the single place such facts live, so I'm adding a results table with a lookup that returns NULL for unknown codes and for 0.

RegistrationText becomes a lookup. It keeps "registration failed" only for codes missing from the table, and it keeps the " (code)" suffix. Some visible messages change. err_dll_no_init now reads "no laser server: the shared block is not mapped or the server is not running", and err_appl_register_wrongId now says "not registered". The CLI and panel tests need updating to match. A table test should check that every code from err_dll_no_init through err_appl_Mutextimeout has non-empty words, and that 0 and the next code after the range return no row.